The lexer accepts underscores inside number literals and silently drops them, so "1_000" reads as 1000. The language has no digit separators, and other implementations read that text as the number 1 followed by the name _000, so we should do the same. Also, a literal such as "09" currently gets the hint "use 0o9", which is not valid octal either. It should get a plain invalid-literal error.

At present ReadNumber's digits helper consumes any run of digits plus '_' for every base and for the fraction and exponent parts. The collected text then has its underscores erased before strtod or before it is stored in tok.text. That is where the separators come in. The fix is to stop the helper at the first character that fails pred and to drop the erase, so an underscore ends the number and becomes the start of an identifier. I would not keep the underscore and reject it with an error, because then "1_000" would not lex the way the spec and other implementations lex it.

The leading-zero check currently loops over the text and, on any non-zero character, suggests "0o" plus the rest. I'll keep "0" and all-zero runs like "000" valid, and still suggest 0o for "012". When the text holds an 8 or 9, as in "019", I'll give "invalid int literal" instead, since the suggested form would itself be invalid. A hex or binary prefix followed directly by '_' now reads no digits, so that case probably hits an existing empty-digits failure and needs a look.

Tests should pin down these cases:
- "1_000" lexes as an int 1 followed by the name _000.
- "1_" lexes as an int followed by "_".
- "012" gives the octal hint.
- "09" gives the invalid int error.
- "000" stays legal.